The benchmark warns once for every client library it cannot find loaded under its own name. A library that this program never uses is simply not loaded, though, so the warnings are noise and suggest a fault where there is none. The only real problem is when none of the client's libraries are found, because then the client's count holds only this program's own allocations. I want a warning in that case only. I also want the summary to say how many of the client's libraries were recognised by name.

Today findTexts walks the loaded objects with dl_iterate_phdr and fills g_librariesSeen. Then, for each name from projectLibraries() that is missing from that list, it prints a warning that the library's allocations are not counted as the client's. The reasoning behind that is wrong. A library that nothing in this program references is probably never loaded at all, so it makes no allocations to miscount. The per-library warning fires for harmless cases and hides the one case that does matter. That case is when the list is non-empty and nothing matched, which suggests the libraries carry other names here or are linked statically. In that case the client's count falls back to this program's own code only. So I reduce the check to a single condition: projectLibraries() is non-empty and g_librariesSeen is empty. The message names the whole VANTIRO_CLIENT_LIBRARIES string instead of one entry. The header comment has to change so it states this new rule.

Partial matches now go unreported during the run. To keep them visible, main prints a closing line giving the count of matched libraries out of the total. That count assumes g_librariesSeen has no duplicate names, which I should confirm in findText. A test should check that with an empty client list nothing is printed. It should check that one matched library suppresses the warning. It should check that zero matches prints it exactly once.